Replacing text always builds a fresh output string, so code that runs many replacements in a row keeps allocating. Callers want the result written into a buffer they already own, whose memory can be reused through FastReplaceTextInto, and ReplaceAllText should keep giving the same results as the reference, even when the search or replacement points into the text.

Right now FastReplaceText builds a new std::string on every call. The reserve is n when the replacement is no longer than the search, and n + n/8 otherwise. I want the core loop to write into a caller-supplied destination. When the replacement is not longer than the search, the writer never overtakes the reader, so the result fits in n bytes and can even be produced over the text itself with memmove. A longer replacement keeps the growing path, because hostile input could make a worst-case reserve huge. In the short path FastReplaceTextInto resizes out only if it is smaller than n, then trims it to the written length, so a reused buffer keeps its capacity.

The random-text test should check three things against ReferenceReplace: the plain call, ReplaceAllText, and FastReplaceTextInto into a dirty buffer that may be larger or smaller than needed. Aliasing also needs a test. If ReplaceAllText ends up rewriting its own storage, a search or replacement view into that storage could be clobbered partway through. So I pin a shrinking case ("ab-AB-ab" gives "-----", which also relies on the case-insensitive match) and a growing case ("xyXY" gives "xyyxyY"). ReplaceAllText's body still needs a look to confirm it copies those views or writes elsewhere first.